When restoring a file entry fails, the caller cannot tell why. The failure might be a read error, a full disk, a damaged deflate stream, or data that overruns or falls short of the recorded size. The cause should be reported with the failure itself, not left in whatever the thread's last error happens to hold.

Today SizedOutput::Write returns a bool. On a failed WriteFile it leaves whatever last error WriteFile set. On a short write it sets ERROR_DISK_FULL itself. When the bytes would run past the recorded size, it writes up to that size and returns false with Overran() true, and no code is set at all. A caller reading GetLastError afterwards therefore gets a stale value in the overrun case. Any intervening call can also clobber the code, and the restore-source callbacks are moving to report causes by return value anyway. So I am making Write return a DWORD instead: 0 on success, the write's own code for a failed write (with ERROR_DISK_FULL as the fallback if none is set), 112 for a short write, and kRecordedSizeCode when the bytes would pass the recorded size. Complete() stays as it is.

Returning the code is better than carefully setting the last error on every path, because the code then travels up through InflateChunks and InflateEntryData untouched. Those two also change to DWORD returns, and they add kDamagedStreamCode for bad chunk lengths and zlib results. Every caller of Write and of those two functions needs a look, since a nonzero result now means failure. A test should pin down each case: a write that crosses the recorded size returns kRecordedSizeCode with the prefix written, a short write returns 112, and an exact fit returns 0 with Complete() true.